On the finance statistics page, a query condition typed by hand in manual mode goes straight to the grouped and year-month grids. The flow list already refuses typed conditions that do more than read the ledger. Statistics should refuse them the same way, so a typed condition can never change the ledger.

Today the only read-only guard for typed conditions is inside `FlowPage::runFlowQuery`. It dry-runs the finished statement with " limit 0" through `queryReadOnly` and bails out if that fails. The statistics path builds its own statements from the condition and has no such gate, so text like "1=1; delete from 财务_明细" reaches the grids unchecked. I could copy the flow page's approach and dry-run every statistics statement. That is simpler in one place: check the bare condition once against the ledger table, as "select 1 from 财务_明细 where (…) limit 0" with the condition's values. The parentheses follow the wrapping `transferOnceStatement` already uses. The result is the `ok` of `queryReadOnly`. The header then needs the `Database` forward declaration in the `tessaly` namespace, and this file includes "store/database.h".

The controller calls this check only when manual mode is on. On failure it calls a new `StatisticsPage::showQueryFailure`, which marks both grids with the same refusal text the flow page now uses, and returns before `runStatistics`. A test should run a delete-bearing condition on the statistics page. It should check that both grids report failure and that the ledger still has its 6 rows. It should also check that a plain "金额>=300" does not fail.